Several parts of the data layer write a file the same way: create a temporary file beside the target, set its mode, fill it, then rename it into place, and remove the temporary if anything fails. The local cache writer, the index writer and others each carry their own copy of this logic, with their own error texts and leftover handling, so a fix in one place does not reach the others. I want the local cache to write its copies the same way the rest of the project does, still private to the owner and without waiting for the disk, and still clearing stale pieces left by killed writers.

LocalCache::write builds a template from fileFor(revision) plus ".XXXXXX", opens it with mkostemp and O_CLOEXEC, sets it to 0600 with fchmod, and hands the descriptor to ImageWriter. A qScopeGuard closes the descriptor and unlinks the temporary unless a done flag was set after a successful rename. It never syncs, because a copy that a crash damages fails its checksum and is rebuilt. After the rename it keeps the newest kCopiesKept copies and then deletes files older than an hour that match the key, any middle part, kSuffix, a dot and six more characters. The index writer in another file and output handling elsewhere do nearly the same thing with their own code, which is why I am moving all of them onto one shared replacement type.

Here I configure that type with a new mode of 0600 and durable turned off, which keeps today's behaviour, and move the no-sync comment next to that setting. Opening happens inside a try block, and a FileAccessError becomes the returned message. ImageWriter now gets its descriptor from the object, and commit takes the place of the rename, with its error caught the same way. I keep the object in a std::optional so it can be built inside the try block and still be used after it. The scope guard goes away because the object cleans up on destruction. One visible effect is that error text for opening and renaming now comes from the shared type, not the "cannot write in %1" and "cannot write %1" strings written here. The ImageWriter finish error keeps its local wording.

The sweep for stale pieces has to follow the new temporary naming, so I build the glob with the shared helper's leftover pattern around the same key, wildcard and suffix, and not a hard-coded ".??????". Those names are probably dot-prefixed, so the listing needs QDir::Hidden as well as QDir::Files. The comment now says pieces are left only when a writer is killed while it names them, because the shared type probably writes into an unnamed file where the file system allows it. The one-hour age rule and the rule for keeping copies stay as they are.

A test should check that a written copy has mode 0600 and can be read back. It should check that a failure partway through leaves neither the target nor a temporary behind. It should also check that a leftover matching the new pattern is removed once it is older than an hour, while a fresh one is kept.